On the storage screen, a left click outside the vertical menu is ignored, so the user has no way to leave with the mouse. A click off the entries should close that menu as Esc would. Other vertical menus should keep ignoring such clicks as they do today.

Today verticalMenu handles a left click by hit-testing it against the entries. On a hit it sets pos and ends with FDP 13. On a miss it just continues, so the click is dropped. That is right for most menus. The storage screen, though, wants a click anywhere else to mean "leave". I can't change the miss branch for everyone without altering every caller. So I'll add an opt-in field to MenuLayout, off by default. When it is set, a miss ends the menu with FDP 27, the Esc code StorageScreen::run already breaks on. StorageScreen::run sets the field on its layout before each call.

The menu test should pin both behaviours with the same layout and the same script: a click at 40,20 followed by Enter. Without the flag, the click is ignored and Enter gives 13. With it, the click leaves with 27 before Enter is read. A storage-screen test should then check that a click at 5,30 ends with StorageOutcome::Left.